The web dispatch classes name their members with an `m_` prefix, which clashes with the trailing-underscore member naming the project otherwise wants. Rename these members to the project's style so the code reads consistently. Behaviour must stay exactly as it is.

AppLoginDispatch keeps the login callback in `m_appLogin`. The constructor moves the callback into it, Detach clears it to nullptr, and Invoke copies it before calling it, because the call may end the view. BrowserEventSink does the same with `m_handler`. The prefix style is the only problem. I rename `m_appLogin` to `appLogin_` and `m_handler` to `handler_`. Each class's header and source must change together, or neither will build. In the source, the AppLoginDispatch constructor's initializer list also fits on one line now.

This is a pure rename. I keep the copy-before-call in Invoke and the E_UNEXPECTED check after Detach as they are. No new test is needed. The existing tests should still pass: a call after Detach returns E_UNEXPECTED, and events after Detach are ignored. I still need to grep for any leftover `m_` uses of these two members, in these files or elsewhere, such as tests or friends.